The Kebir (ledger) and Yevmiye (journal) book options windows each build their whole form by hand: the window setup, the list-shape combo with its Başlangıç/Bitiş headers, the range text boxes and their F2/F7/F8/Esc keys, the pick buttons, the framed option checkboxes, the print button, the tab order, the journal-order defaults and the print settings. The two copies are nearly the same and can drift apart. I want both windows to build from one shared set of building blocks. They must look and behave exactly as they do now, so a fix to one book window reaches the other.

Today the ykebir constructor does everything inline. It sets the object name, title and fixed-size window flags, sets WA_DeleteOnClose and a 470×300 size, borrows the main window icon and clears gParameter. It then places a "Liste Şekli" label and ComboBox1, two warning-styled header labels, and four row labels. Next come eight xtext boxes, configured by index: the first two are code boxes (max 15, autoselect), the next two are dates (xtexttip 2), and the last four are numbers (xtexttip 1, max 999999, grup 0, autoselect). Each box gets a KeyDown handler: F2 picks an account only for boxes 0 and 1, F7 and F8 print, and Esc closes. After that come two penc.ico pick buttons, a boxed Frame1 holding four checkboxes, the printerm.ico Command4, and an explicit tab chain. ydefter repeats almost all of this with different offsets and a pickVoucher callback instead of pickAccount.

The cause is plain copy-and-adapt. Every per-widget detail (object names like "xtext1(%1)", autoDefault off, NoFocus on pick buttons, event filters on the combo and checkboxes) is written twice. I can't just make a shared base class. The member arrays (Label2, xtext1, Command1, CheckBox1) and the pick callbacks differ per window, and each window keeps its own extra pieces, such as the bold word-wrapped notice in ydefter. So I'll use free helpers that take the parent widget, the member array to fill and a y offset, and return the created widget. The key handling gets a pick callback and a print callback as lambdas. The box configuration becomes a small kind enum (code, date, number) instead of index tests, because ydefter's index-to-kind mapping differs (it has no code boxes there).

The geometry has to map exactly. In ykebir the list label sits at y 12, the combo at 10 and the headers at 42. In ydefter they are 56, 54 and 86. So one y parameter covers both: combo two pixels up, headers thirty down. Range boxes and pick buttons share a top row (66 here). The checkboxes sit six pixels below the frame top and 24 apart. The print button gets its own y.

A few edge cases matter. F2 must still be swallowed and routed to pick only for code boxes. On date and number boxes it should pass through untouched, as it does now. The journal-order defaults must still report a selection failure, and fill nothing when no rows exist. In ykebir the fiş numbers go into boxes 4 and 5, the dates into 2 and 3 (as dd.MM.yyyy text) and the yevmiye numbers into 6 and 7. The helper takes three start indices so ydefter can pass its own. The checkbox label table must outlive the call, so I'll make it static. The tab chain must stay combo, then all range boxes, then the checkboxes, then Command4.

PrintBook's setup is also shared. It sets the title, turns on the title, date, page number and company flags, and sets orientation 1, 66 lines per page, one copy and raw mode. Moving it into one setter taking the title keeps the two books in sync. QFrame and QPushButton includes then become unused in this file. ydefter needs the same conversion, and I still need to check exactly how its pickVoucher maps onto its box kinds.

A test should build each window and assert the same object names, geometries, fixed size, title and window flags as before. It should check box properties by kind. It should send F2, F8 and Esc to code and non-code boxes and check the pick, print and close effects. It should also check the focus chain order and the print globals after PrintBook is reached.